Two test files each carry their own private copy of a helper. The helper ignores SIGXFSZ and caps how large a file the process may write. A third test file has its own private helper that counts the files a process holds open in a folder. Keeping these copies in sync by hand is error-prone. The wanted outcome is one shared definition of each that every test uses, with the tests behaving as before.

In this spool-files test, ScopedFileSizeLimit is defined locally. Its constructor saves the current SIGXFSZ action and sets the signal to be ignored, then saves RLIMIT_FSIZE and lowers the soft limit, rlim_cur, to the given byte count. Its destructor puts both back. The sort-file test has a near-identical copy that differs only in a member name (saved_action versus savedAction). The temporary-files test defines FilesHeldIn, which walks /proc/<pid>/fd. The duplication is the whole problem.

I'll move these into a shared header that the tests include as "exec/file_size_limit.h". Then I'll drop the local struct here, along with the <signal.h> and <sys/resource.h> includes it alone needed. <unistd.h> stays. The temporary-files test will call OpenFilesIn in place of FilesHeldIn, which probably lives in the same header. I still need to check that and add the header to the test build targets. The shared type should keep the constructor taking rlim_t bytes and the same restore order in the destructor, so the behaviour doesn't change. No new test is needed. The existing tests should still pass, because they still write past the cap and expect a clean failure with no leftover files.